The unknown-hour JSON is checked by a chart-level unit test that builds it through a separate JSON helper, but users only ever receive it from the command-line tool. The JSON shape should be checked where users see it, through the CLI's output. The chart tests should cover only the chart and its text layout.

Right now the unknown-hour test file includes chart/unknown_hour_json.h and has JsonHasTheFixedKeys. That test calls UnknownHourJson on the candidates for 1990-02-04 and checks the key order, the sizes of pillars and luck, the first split at 1990-02-04T10:14, and row 6's branch 巳, its "start", its pillars and its luckStart.hours. The CLI test for the unknown-hour run already checks the same key order. So the serialisation is covered in two places, and the chart test is tied to a helper that is really about output format. If that helper moves or its field names change, the chart test breaks for reasons that have nothing to do with the chart.

I'll drop the JSON test and its include from this file. The chart, text and input-check tests stay as they are. The CLI test then pins the values that matter. The first split stays at 10:14 in true solar time, which is 立春. Row 6 has clockStart 10:28 and the pillars 庚午 戊寅 庚子 辛巳. I still need to confirm the JSON helper's header and any build references are updated, since nothing in this file should need it afterwards.